Undoing a run by groups handles the session's pair table on its own: it makes the temporary keys table, empties out the last group's pairs before filling in the next, and sorts a failed fill into "fall back to rows one by one" or "end the undo". A run's groups need exactly the same steps, and two copies will drift apart. Undo should make and fill the pair table the same way a run does. It should also read a statement's records as real records rather than as a flat list of four texts each, so the two paths cannot misread one another.

Today `Undo` tries `Rewrite::KeysTable` through `ExecuteMany` and catches any `ADODB::Error` to set `grouped` to false, since that login may not make temporary tables. Inside `Grouped`, flushing a group keeps a `pairsLeft_` flag. When the flag is set, `Rewrite::GroupsDone()` goes in front of the insert in one `ExecuteMany`; otherwise the insert runs alone. A caught error that `Batch::Classify` calls `Fatal` becomes a `Batch::FatalError`. Any other error sends each entry of the group through `Alone`. The run's own grouped path needs the same steps, so I want one `PairTable` class in conversion/pairtable.h that both paths use. `PairTable::Make` replaces the inline creation and keeps the same meaning: false sends the undo row by row. `Fill` replaces the try block and the flag, and `Grouped` holds a `pairTable_` member in place of `pairsLeft_`. Whether `Make` swallows every error the way the old catch did, or only the refusal, still needs a look. So does whether `Fill` still treats a conflict as a refused group that goes one by one, as the old code did.

The second need comes from the note's new shape. `Batch::Note` is now a struct with a `records` list of `RecordNote` (number, key, old and new bytes), and `Shortfall::notes` is a `QList<RecordNote>`. `NotBack` now steps through the shortfall's notes four at a time and parses the first text as a number. That silently depends on the layout. I rewrite it to collect each record's `record` field directly. While a group's note is being built, I append `Note(e).records` instead of concatenating lists. This assumes the `Note` helper for a journal entry returns the new struct, which I probably need to adjust in the same file.

The free function named `Shortfall` shares its name with the `Batch::Shortfall` struct it returns. I rename it `FindShortfall` at both call sites: the inspect hook on `sender_`, and `NotBack`, which passes `-number - 1` as its tag. The renamed enum `ErrorKind` no longer appears in this file, because the classification now lives inside `Fill`.

Some edge cases matter. The first group has no pairs left to clear, so the emptying step must only come with later fills. A fill refused partway must not leave rows that count for the next group. The per-try `number_` already covers that, and `Fill` should only mark the table as holding pairs once the fill succeeds, as the old code did. A fatal error during a fill must still reach the caller as `Batch::FatalError` rather than falling back to rows.

Tests should pin down several things. A login without temporary tables undoes row by row. Successive groups each go in after the last group's pairs are cleared. A refused fill sends that group's entries one by one and the next group still goes grouped. A fatal fill ends the undo. `NotBack` returns exactly the record numbers of the rows the table shows as not restored, with `restored` in the result matching what the server changed plus the shortfall's `already`.